The fatal-error diagnostic that the main program writes to standard error cannot be checked in tests today. Tests should be able to see exactly what code under test writes on standard error, so the framed unexpected-error output and its wording stay fixed as other code changes.

The test helper header already gives tests ways to drive modal dialogs and message boxes, but it has nothing for standard error. The unexpected-error path writes its framed block with fprintf to stderr and then flushes. So a test that runs that code, or other code that warns on stderr, has nothing to compare against. Qt's message handler would not help here, because the output goes straight to the C stream and not through qDebug. Because of that I redirect at the descriptor level instead.

I plan a header template that takes a callable. It flushes stderr, opens a QTemporaryFile, saves STDERR_FILENO with dup and points it at the file with dup2. Then it runs the callable, flushes again, restores the saved descriptor, closes the copy, seeks to 0 and returns readAll. The flush before the switch keeps earlier buffered output out of the capture, and the flush after it makes sure the captured text lands in the file before stderr is restored. If the temporary file cannot be opened, the helper returns a recognisable message and does not run the callable. One gap remains: if the callable throws, stderr stays redirected. The callables in tests probably do not throw, but that is worth keeping in mind. The helper needs QTemporaryFile, cstdio and unistd.h.

This goes with moving the block formatting into unexpected_error_block and the argument handling into qt_arguments, so tests can check both without ending the process. Tests should pin down the exact frame: the 79-character rule lines, the "Unexpected error: diagnostic information follows" line and "Where the failure arose:". They should also check that a leading DEBUG is stripped and the argument list is null-terminated.